The interactive program and the batch runner each write out the whole option table, and seventeen of the rows are the same in both: the friction options, the logic options, lights, help, output-eps, threads and version. The batch runner also has its own usage writer and its own bad-option exit. Any change to a shared option has to be made twice and kept in the same search order, which decides abbreviations such as -s and -do. The shared options should be written once, with each program adding only its own. Both programs should read options the same way and print one usage form.

Today the options header declares option_table as an extern array whose bound comes from its definition. The definition lists all 23 rows in search order, and a static_assert checks that count against option_count. The batch runner keeps its own batch_option_table of 25 rows in the same style. It copies the shared rows verbatim and slots its own rows between them by name. It also has write_batch_usage and a bad_option helper that prints that usage and exits with status 1. So there are two copies of every shared row, two usage writers and two exit paths after a bad option. The search order that decides abbreviations is kept correct by hand in two places.

I'll move the shared rows into the header as an inline constexpr array, shared_option_rows, kept in the current search order. Each program then keeps a short own_rows array in name order, which a static_assert checks. A compile-time merge then builds the full table. I'll put that merge, along with in_name_order, in a separate option_rows header, and I need to confirm it reproduces the order the hand-written tables have today. The tables become `const Argkit_Spec *const` pointing at the merged storage. I considered a runtime merge at parser creation, but that would lose the static count checks. The existing static_asserts against option_count and batch_option_count should carry over to the merged size. That also keeps the old guarantee that a missing row cannot turn into a zero-filled one. I'll update the header comment: the table is now "as merged", not "as written", and its size is checked instead of being left to the definition.

The tricky part is order. The shared list is not strictly in name order: lights comes before left-logic, and help comes after ll. So the merge must keep the shared rows' relative order and place own rows among them. The -s ambiguity in the batch runner (seed, sf, size, static-friction) and -do resolving to -double-buffer in the interactive program must come out the same as now. Copying the table before Argkit normalises it in place still matters, because option_table now points into constexpr storage.

For usage, write_usage gains an operands argument that defaults to empty, so the interactive text stays unchanged. The batch runner passes batch_operands, " [BODY]...", and write_batch_usage and bad_option go away. The option loop becomes read_elements, taking a handler callback and a void* context. That is why apply_batch_option now takes `void *context` and casts it back to BatchSettings. read_options becomes the interactive wrapper. Callers of write_batch_usage need to be checked.

Tests should pin down the merged tables row by row against the old ones. They should also check that -s is ambiguous in batch mode while -se, -sf, -si and -st resolve, and that -s means -sf and -do means -double-buffer interactively. Finally, the usage text should be checked for both programs, including " [BODY]..." for the batch runner and exit status 1 after a bad option.